When a Selection is stashed in the working grid on entering Rotate mode and the structure is then reopened (Ctrl+I), leaving Rotate restores that old Selection onto the fresh structure. It names atoms of a structure that no longer exists. After a reopen, leaving Rotate should give an empty Selection with nothing marked selected.

Entering Rotate with a double-click puts the current Selection into the structure's workingGrid, and leaving Rotate reads it back. readStructureFrom swaps in new limits and loads the file into m_structure. It never touches workingGrid, so a stash taken before the reopen survives. Modes reset on reopen, but Rotate stays on. The next double-click out of Rotate then brings back a Selection whose atom indices belong to the replaced structure. Clearing that stash only when it actually holds one, using holdsStash and then emptyWorkingGrid, leaves any other grid contents alone.

A failed or refused read must leave the structure untouched, and the existing code already honours this for limits. So I save the previous grid next to previousLimits and restore it on the failure path. A test should cover the whole sequence. Select C1 in Name mode, double-click into Rotate, reopen, then double-click out. It should then check that the Selection is empty and that selected[1] for C1 is 0.